Two things in selvane-host need fixing. A bundle copied under another folder name (say A.vst3 holding Selvane.so) is refused with a vague "not a VST3 plug-in bundle". The tool should name the module it looked for and the ones it found, and the notes should say a copy must keep its folder name. Also, an empty command line dumps the whole usage text to stderr, unlike every other bad command line, which gets one line.

In main, an empty argument list currently shares a branch with --help, -h and help. It prints the full usageText to stderr and returns 2. Every other bad input gives a single error line, and the error test has to skip the one-line check for empty args. I'll split that branch. The empty case prints one short line to stderr, a usage synopsis listing info|render|state|editor|conform BUNDLE and pointing to --help, and still exits 2. The help forms keep printing the full text to stdout and exit 0. The test can then drop its special case and require one error line and empty stdout for every case, empty args included.

The renamed-copy failure happens because a host finds the module by the bundle folder's own name with ".so" under Contents/<machine folder>. The loader reports a missing module the same way as a non-plugin. The real diagnosis belongs in the bundle helpers (bundleModule, bundleLoadFailure), where the message names the expected path and the modules actually present. Here I only add the user-facing note that a copy keeps the folder name. A test should copy the bundle to A.vst3, expect exit 1 with one line containing "looked for …/A.so, found Selvane.so", and check that a copy named Selvane.vst3 loads.